Icon-only controls (the back arrow, close, share, delete, remove and take photo, up one folder) have no text, so a screen reader either skips them or gives them no usable name. They should be read out with a name in the user's display language. That name should update when the display language changes.

The Window already publishes presentation state to the views through its snapshot: size, safe area, rightToLeft, root, tips, alerts and loading. The display manager already pushes right-to-left into the attached window on language change. The names of text-less controls have no channel of their own. The views could look strings up themselves, but the display language lives in the display manager. So I am mirroring setRightToLeft. The Window gets a controlNames_ JSON object keyed by role, defaulting to an empty object. A setter stores it and calls setNeedsUpdate, and the snapshot writes it under "controlNames".

On the manager side, the names come from LXLocalizedString. They must be published only once the bundle is resolved. Attaching a window must not trigger a lookup, so a shared publish step checks both the window and bundleResolved_. It runs from ensureBundle, setBundle, changeDisplayLanguage and attachWindow. A test should check that every tappable or focusable control has a role and a name in the accessibility tree. It should also check that the snapshot carries the localized names after a language switch.